In the rich text box, applying a format from the keyboard (Ctrl+B for bold, Ctrl+E to centre, Ctrl+R to align right) does more than change how the text looks. It can also disturb the caret, the selection and the scroll position. If the user has scrolled away from the selection with the wheel and then presses one of these shortcuts, the view should stay where it is, and the caret and selection should stay unchanged. Formatting must never move the user around in the document.

When the box reports a change, RichView::TextChanged treats it as an edit: from `at`, `removed` characters became `added`. It adjusts `position`, `anchor` and `topPosition` through the local `follow` lambda, then updates the scroll bar, measures and repaints. A bold or alignment change goes through the same path, so the caret, the anchor and the top of the view are pushed as if text had been replaced around them. That is probably why the view jumps and the selection can shift. RichAccess::TextChanged guesses that a change is "styles only" from `taken == nullptr && removed == added`. That is only an inference, and a real replacement of the same length could match it too.

I would rather have the caller state the fact. I am adding a `sameText` argument that defaults to false to RichView::TextChanged and RichAccess::TextChanged. When it is set, the view skips the three `follow` calls but still updates the scroll bar, measures and repaints, because a format can change the layout. Accessibility then sends TextAttributeChanged based on that flag instead of the length heuristic.

The formatting call sites in the box still need to pass the flag. I need to check each place that applies bold or alignment. The test fills the box with 200 paragraphs and covers four cases: a collapsed caret centred with Ctrl+E, a selection aligned right with Ctrl+R, a selection made bold with Ctrl+B, and the whole text selected with `Select(0, -1)` and made bold. For each case it scrolls the vertical bar to half its maximum and asserts that the value is above zero. It then expects the selection and the scroll value to be unchanged after the key press.